The control description dump already covers combo boxes, list boxes, MDI tab bars and scroll bars. It says nothing useful about the skinned main menu bar. A test or a user inspecting a form cannot tell whether the bar is showing keyboard accelerators, whether items have overflowed into a chevron, or where each item and caption button sits on screen and in which state it is. The description of a main menu bar should give its mode and list its visible objects with screen rectangles and pressed, hot and disabled states, so that keyboard and mouse menu behaviour can be checked.

Today Describe records a skin name and then dispatches on the control's type. Item lists, MDI tab bars and scroll bars each get their own details, and DescribeMDITabs already writes screen-rectangle lines by offsetting client rects with ClientToScreen({0, 0}). A TvxSkinMainMenuBar falls through with only the generic fields. I will add a sibling routine, hooked in next to the MDI tabs case, rather than teach the item-list path about menu bars. The bar's objects are not list items: they are a mix of caption buttons and menu items.

The routine calls ArrangeObjects first, so the rectangles match the current width and not a stale layout. It sets "accelerators" when ShowAccelerators is on. It sets "chevron" with the chevron's screen rectangle only when items are hidden and the chevron is on, because a rectangle for an absent chevron would mislead. It then walks Objects(i). A TvxSkinMainMenuBarItem that does not Fit is skipped, since it lives behind the chevron. Items are named by their menu item's caption, or by an empty quoted string if there is no menu item. Other objects are named by IDName as a "button". Pressed wins over Highlighted so a line never claims both, and a disabled object gets enabled=0.

The bar now drives main menu mode and menu opening through the component. That is why the component gains SetSkinMenuOpen and SetMainMenuMode, why SystemMenuKey returns early when the bar has already entered the mode, and why MenuKey lets Enter or Down open the highlighted item before the "no popup open" return. That last part makes F10 followed by Enter work. The dump is how tests observe all of this.

A test should put a narrow bar with several items through the description. It should check that overflowed items are missing and a chevron rectangle appears. It should check that hot and pressed states track mouse and keyboard highlighting, and that F10 then Enter leaves the first item pressed with the mode entered only once.